A saved game whose numbers are damaged, or edited by hand, can break play when it is continued. A player's saved step count, hospital or parking days, speed or position can be far outside anything the game itself writes, or not a number at all. Loading such a file can leave a piece stuck "driving" forever, hang a turn, overflow a counter or place a piece off the map. Continuing any saved game should always give playable state: out-of-range values should be brought back to sensible ones, and every piece should end up on a real stop of the city.

Today Counter::Load reads almost every number from the player element as it stands. The small ReadInt and ReadFloat wrappers just forward to GetInt and GetFloat, and money is the only value clamped, to ±kMoneyLimit. So a file can set turns or startTurns to 2147483647, set dayInHospital or dayInParking far past the length of the stay, give a speed of 0 or "nan", put positions at 1e30 or inf, and claim flInMoving with no valid point ahead. Each of these reaches the game logic untouched, and the result is a hang, an overflow, a piece that never arrives, or drawing at nonsense coordinates.

My plan is to read these values through a shared bounded-read helper from app/XmlBounds.h: engXmlGetIntIn, engXmlGetFloatIn, and engXmlGetPointIn with a reach. I'm not adding more std::clamp calls like the one on money. A clamp done after the read does nothing useful with NaN, and the world loader and the animation loader need the same treatment, so one helper serves all three. Each bound should take in whatever the game really writes. Days and turns-without-card get a very generous ceiling. turns and startTurns are limited by MostSteps(): the stop count plus a small margin for a spin and a turn card. dayInHospital goes up to g_gameplay.HospitalStop.daysInHosp. dayInParking goes up to daysInParking + 1, because parking releases the player on the day after its last. Discount and alpha stay in 0..1, maxProcentOwnerships in 0..100, and glide times under ten seconds. state stays between STATE_FREE and STATE_PARKING, and curAnim between -1 and 0.

Speed needs one extra step. If the saved speed is missing, unparseable or outside the bounds, I fall back to baseSpeed clamped into the same range. A piece with no usable speed would otherwise never finish a move.

Some checks need more than one field. cargoCount is clamped to the units actually summed from the goods entries, so the car never drops units it doesn't hold, and each entry's num and price are bounded too. If vehId has no row in the vehicle table, I use vehicle 0, and SetVehicle then trims the cargo to fit. For movement, flInMoving survives only if turns is positive and a real next point exists: a stop when flNextIsStop is set, a waypoint otherwise. Any other case would leave the piece "driving" with nowhere to go. Once a piece is at rest, turns is reset to zero, since the next move hands out new steps. A stationId the map doesn't hold now sends the piece to the start stop through PlaceAtStopNamed(g_startName). The old fallback called PlaceAtStop with that same missing id. The older-save path, where place is below zero, still calls PlaceAtStop(stationId).

Identifier fields such as id, owner, nextPointId, startStop and endStop stay on plain GetInt. They are checked later against the map or used as references rather than as quantities. The same bounding goes into the world loader (laps, days, timeDuration, mission counters, camera scale and shift, product min and max, stop prices) and into VarAnimation::Load, where a very long animation time would stall anything waiting for the animation to end.

The test should save a game partway through and then damage one group of attributes per case in profiles.xml: turns at 1000 and at INT_MAX, day, hospital and parking days with the matching state, speed 0, NaN speed with a negative baseSpeed, infinite or NaN positions, a forced flInMoving, days on saves_data, and a huge command time. For each case it should load the game in a fresh program and check that play reaches later days, no money rule breaks, nothing hangs, the sanitizers stay quiet, and every piece stands on one of the city's stops.